When every audio connection slot is held, a newcomer evicts whichever connection has waited longest without a request. That is often the reader's own keep-alive connection idling between two requests, or one whose request has just arrived but not yet been read, while freshly opened silent peers survive. A flood of idle or non-reading peers can therefore still cut off the reader's own playback. Eviction should prefer the least useful peer, keeping proven readers and moving answers. Thirty-two slots also feels tight.

Right now each slot records `answering`, `asked`, `evicted` and `since`. The acceptor frees the non-answering connection that has waited longest and, failing that, the answer stalled longest, provided it has stalled for at least `stall_wait` / 15. Age alone is a poor guide. A reader's connection that has sat between two requests for nine seconds loses to a peer that connected a moment ago and has sent nothing. A connection whose head has partly arrived counts the same as a silent one. `asked` only means "has sent a request before", and nothing records whether bytes of the next request are already waiting.

I'll pull the choice into a pure function, `slot_to_free`, over a `SlotState` vector, so it can be tested without sockets. It ranks slots in a strict order, taking the oldest `since` within each rank. Silent peers go first, then peers still sending a head, then proven readers waiting between requests. Answers come last, and only once stalled for `stall_wait` / 15 or more. An answer that is moving is never chosen. If nothing qualifies, the newcomer is turned away. A slot becomes `proven` once it has been answered a track. `heard` is set when part of a request has come, probably detected by asking the socket how many bytes are pending. The per-connection bookkeeping splits into `waiting`, `heard` and `answering`; `waiting` clears `heard`, and `answering` sets `proven` when it answers a track. I'll also raise the default `max_connections` to 64.

The test should pin down each step of the order. It should check that the oldest silent peer goes first, that a heard head outlasts every silent peer, and that a reader between requests outranks both. It should also check that the longest-stalled answer beats one stalled less. Finally, an answer stalled under a fifteenth of the limit must stay and yield no slot, and an empty slot list must yield no slot.